Batch resizing of WebP files does not use the row-streaming path that other formats already have. A still WebP is always decoded into a complete picture with an alpha channel before the resampler sees any of it, so large photos cost a full picture's memory plus libwebp's own buffers, and no resizing overlaps with decoding. Still WebP pictures without alpha should stream their rows to the batch resampler as they are decoded. The output files must match what the whole-picture path produces, including for damaged or truncated files, and the colour profile must still be kept.

Today IEReadWEBP demuxes the container and reads the canvas size, flags and frame count. It checks a load budget that includes the picture bits of an ie24RGB picture with alpha, plus a work figure of width times height times 8 for the BGRA rows and libwebp's ARGB plane or previous canvas. It then allocates the bitmap and decodes the whole thing, with StoreBGRA copying the rows in. Extra.RowSink is never used here, so the batch code cannot stream WebP, and the format table entry does not declare Streams. Other readers already stream through TIERowSink in io/row_sink.h, so the plumbing exists. WebP needs a decoder that hands out rows as they are decoded, and only under the right conditions.

libwebp's incremental decoder does this. WebPINewRGB with MODE_BGRA writes into a caller buffer, and after each WebPIUpdate, WebPIDecGetRGB reports how many rows are finished. That buffer has to hold the whole picture, because the interface has no other output. I accept that, since this buffer is then the only full copy: the bitmap with its alpha plane is never allocated. I will feed the file's bytes in 64 KiB pieces. After each piece, every newly finished row is converted from BGRA to TRGB into Sink.Rows and followed by Sink.Written, so the resampler runs while libwebp decodes. Once all rows are in, I reset the decoder and release the pixel vector before Sink.Finish, so the sink's output is not sitting next to the BGRA copy.

I will limit streaming to still pictures without alpha that are not previews and that have a sink. Animations need the whole canvas and its blending, which the animation decoder handles. Pictures with alpha would need the alpha plane carried through the sink, and Begin here is called with ie24RGB. Keeping those on the old path avoids changing their output. HasAlpha therefore has to be computed earlier, before the budget check. When streaming is possible, the first budget check leaves out the picture bits and keeps the work figure. If Sink.Begin declines, I rerun IECheckLoadBudget with the picture bits included before allocating, so a declined sink cannot get past the limit.

Errors need care. An update status other than OK or SUSPENDED ends the loop. So does running out of data while the decoder is still suspended. Either way, the end check fails if the status is not OK or fewer rows than Height were handed on, and reports that the picture data cannot be decoded. Rows already given to the sink are simply abandoned. Damaged data that libwebp still decodes to garbage without an error should give the same garbage on both paths, since both use libwebp's decode. A failed Finish gets its own message. After success the caller assigns Params.InputICC to the bitmap's colour profile if one is present, because the whole-picture path's handling is skipped. Metadata and ImageCount are filled before the branch, so they behave as before.

Elsewhere, the format descriptor needs Streams set to true so the batch code offers a sink. The reader's header comment should say that a still picture without alpha may go to Extra.RowSink.

The test should show that streamed output matches the whole-picture output. The corpus probably has no WebP files, so I will make them with cwebp from a sample of the PNGs and from two camera photos. The set covers lossy with and without the photos' EXIF and profiles, and lossless, with and without alpha. For the photos I will add copies with bytes flipped in the middle of the picture data, and simple-layout files cut short with their RIFF and chunk sizes fixed so the decoder reaches the end. Both paths must produce the same files or fail alike. The test skips when cwebp is missing.